The LOD page, like the leaf editor, bark panel and file flows, depends on a catch-all editor host. It reaches into the editing session's flags, uploads billboard textures itself, and freezes the 3-D view by looking up a widget by its object name. This couples the page to the main window and to the GL view. I want the LOD page to work against the tree document and the view context alone. Building, cancelling, exporting and destroying a billboard cloud must behave exactly as they do today. The goal is for pages to be testable and reusable apart from the shell.

Today LodPage holds an EditorHost and uses it for everything. It checks Busy, destroys the billboard and releases its images, and reads Session().tree and Session().cancelRequested. It gets the picker and the dialog parent from the host, runs GL work through WithViewContext, and calls SetViewDirty. RunWhileBusy flips session.buildingFromTree and cancelRequested by hand. It also wraps the work in a FrozenView, which finds the widget named "StaticText1" and disables its updates. After building a cloud the page uploads the colour texture itself and then calls SetBillboard. So the page knows the session's internal flags, the view widget's object name, and the texture upload path. None of that is the page's business.

The sibling classes are already moving to a TreeDocument. LeafEditor, BarkTexturePanel and FileFlows take a document, and the first two listen to its signals. The LOD page should follow the same shape. It gets a TreeDocument for state and commands. It gets a ViewContext because ViewContextBillboardRenderer still needs GL access to render clusters. The constructor becomes LodPage(TreeDocument&, ViewContext&, QWidget*), and the renderer is built from view_, document_ and the tree or mesh.

The build bracket moves into the document as BeginBuildFromTree and EndBuildFromTree. That keeps the flag handling in one place, so the page no longer resets cancelRequested itself. ShowProgress asks document_.CancelRequested(). Keeping the view on its last frame during the build, and redrawing afterwards, becomes the view's job. It probably does this by reacting to the document's build state. The comment in RunWhileBusy now just says the view keeps its last frame. I drop FrozenView and the explicit SetViewDirty here. The view also has to mark itself dirty when the build ends, since every submesh may have been drawn hidden. I still need to check that the view side does both.

The texture upload goes the same way. SetBillboard hands the cloud over, and the view uploads cloud.colourTexture before drawing it instead of the tree. I could keep the upload in the page through ViewContext, but then the view would depend on every caller uploading first. Putting the upload in the view keeps the invariant in one place. That also lets me drop the billboard_texture, editor_host and file_flows includes and add view_context. Dialog parents become window(), which is what DialogParent returned for a page inside the main window. In ExportLodChain, TreePictures(session) becomes document_.Pictures(), and the tree comes from CurrentTree().

Some edge cases need care. A cancelled build returns a cloud with a null mesh, and the tree must stay as it was. EndBuildFromTree must still run when work() throws, because RunWhileBusy catches the exception before calling it, and the order is kept. Busy() guards every entry point, so a second build cannot start during processEvents. The progress bar is reset to 0 on both success and failure.

A test should pin down the following. After a build, successful or failed, the document is no longer building, and a later build does not start already cancelled. CancelRequested set during progress stops the build without replacing the tree. SetBillboard leads to the texture upload and a redraw through the view. The main window's construction of LodPage has to pass the document and view context, and that needs a look.